The suite insists that releasing a media-library application without adding anything leaves the iPod's iTunesDB byte-for-byte unchanged. We no longer want to promise that, since release may write the database back even when nothing was added. The tests should stop enforcing it.

Today `releaseWithoutAddsLeavesTheDatabaseAlone` reads `iPod_Control/iTunes/iTunesDB` under `m_device` and creates an application through `IpodLibraryFactory::withMountPoints`. It releases that application straight away, then demands the file's bytes match exactly. That pins down a "no write when unchanged" behaviour. If release is meant to write the database whenever it runs, which is probably the case elsewhere, this test will fail even though nothing is wrong. I could loosen it to compare parsed track lists instead of raw bytes, but that needs a reader here. It would also still suggest release skips writing, which is not a promise I want to keep.

So I'm dropping the test and its slot declaration in `private slots`. `releaseReportsAFailedWrite` still covers release failing on a write and release being final. `releasedApplicationRefusesWork` stays as is. Whether any other test quietly relies on the database staying unchanged after a bare release still needs a look.